Today the permission list, the session log and the debug traces all sit in the folder of the qarvex executable. That does not suit an installed package. These files should live in proper places, and `qarvex --version` should report where they are. Relative paths in OkFile.Txt and the SRIF should still resolve from the executable's folder.

Right now `RunPermissionPass` opens the permission list through `PermissionListName()`, which returns the bare relative name "OkFile.Txt". Because it is relative, it resolves against the application folder. The log does the same through `LogFileName()`, and the debug files do too. So the file locations are really just names, spread across the ProgramFiles header. I want one header, Places.h, that owns every location. It gives `PermissionListPath()`, `LogPath()`, `DebugFilePath()`, a text summary for `--version`, and a way to tell whether a folder is one of those places. Then this file only swaps the include and calls `PermissionListPath()` instead of a local name, and `PermissionListName()` goes away.

Several other places need to change with it. The test-mode check has to read through the same path. `IsProgramFolder` now asks `IsPlaceFolder` where it used to walk `ProgramFilePaths()`, so listed folders still cannot reach the program's own files. The usage text and the debug-file comment need rewording. The "OkFile.Txt Not Found" messages stay as they are. Tests should show that a run and `--check` both find the list at its new place, and that the example list, once the ";" is taken from its example lines, still reports only missing folders.